When the device on the other end never lets data through, for example under hardware flow control with CTS never raised, a frame sent from the window's thread waits for the line forever. On Windows the overlapped write is awaited with no time limit, so the GUI freezes with no way out. The window's sends should give up after a bounded wait. They should drop whatever the driver still queues so it does not go out much later, tell the user the device is not taking data, and return 0. Worker threads keep waiting until they are stopped.

Today `Transmit` takes `write_mutex_`, copies the frame into `transmit_copy_`, pauses `kTransmitPause` inside the writer's turn, and calls `WriteAndWait`. That function issues an overlapped `WriteFile` and then waits on the write-done and writer-stop events with `INFINITE`. A worker thread can get out through its stop token, because the `stop_callback` sets `writer_stop`. The window's thread has a token that can never be stopped, so if the line never takes the bytes, nothing ends that wait. The mutex stays held too, so other writers queue up behind it as well.

The cause is that the only way out is the stop token. I want the wait to end after a limit only for a thread that nothing can stop. `stop.stop_possible()` tells the two apart. I will not put the limit on workers, because they already have a way out and may really need to wait on a slow line. The bound comes from a shared `WindowWriteBound(frame.size())` that the Linux side uses too, so both platforms give up at the same point. Since the clock can be scaled in tests, I pass the bound through `clock_.ToRealTime` and round it up to whole milliseconds with `std::chrono::ceil` before it becomes the `DWORD` timeout. Workers keep `INFINITE`.

In `WriteAndWait` I replace `WaitUnlessStopped` with a direct `WaitForMultipleObjects` on the two events, because I need to know why the wait ended. A stop already requested is treated as if the stop event had fired. Any result other than `WAIT_OBJECT_0` cancels the I/O. `WAIT_TIMEOUT` also sets the `expired` out-parameter. The blocking `GetOverlappedResult` afterwards stays, so the overlapped record is never reused while still in flight. The header declaration takes `unsigned long limit_ms` and `bool& expired` so it does not need Windows types.

On expiry I call `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR`. Otherwise bytes the driver already accepted would go out whenever the line opens up, long after the caller was told the send failed. For the same reason I report 0 written and do not call the observer. The user-facing message goes through `ReportLineNotTaking`, and I show it after leaving the locked scope. It is a modal box that waits on the user, and holding `write_mutex_` during it would block every other writer. That is why the body becomes a nested scope with `expired` and `written` declared outside it. One edge case: the write might finish just as the timeout fires. `CancelIoEx` then does nothing, and `GetOverlappedResult` may report bytes written, but I still purge and return 0 because the deadline governs.

Another interface change lands here at the same time. `ClearPortErrors`, which returned a queued-input count, becomes `ClearLineErrors`, which returns nothing. On Windows it just calls `ClearErrorsAndCountInput` and ignores the result. On Linux it is an empty inline, since a raw terminal has no error state to clear. Callers of the old name and its count probably need a look.

A test should hold the line so it never takes data. On Linux that is a pty with output suspended through `tcflow(TCOOFF)`. It runs `Transmit` from a non-stoppable thread with a fast scaled clock, and checks that the call returns 0 promptly rather than hanging. It checks that the message names the port and that nothing is left queued to drain later. A worker on the same held line should still wait until its stop ends the write.